After a firmware update, the version block in flash no longer shows the boot loader's version; only the new image version survives. The update should leave the boot loader's version (0x01000007 on the test frame) in place beside the new image version, so later version reads stay correct.

The update writes the new image version into the version block. Until now the simulated boot loader restored its own version there when it jumped back. That is why the two-part firmware test checked imageVersion() but never the boot loader's version and never noticed the gap. The boot-loader simulation is now meant to leave the block exactly as the update wrote it, so the bootLoader field reads back as 0xFFFFFFFF. The host side therefore has to carry the value itself. I'd rather keep the boot loader version with the updater than put the restore back in the simulator, because the simulator should model the device, and a device that does not rewrite the block would otherwise lose the value.

So the updater probably needs to get the boot loader version before it rewrites the block and then write it next to the image version. If that read fails, the update should probably fail too rather than write garbage; I still need to check how the update code handles that. The test should pin the little-endian word at 0x013004 to 0x01000007 after a successful two-part update, alongside the existing image version check.